The open dialogs in the editor windows now offer more filter entries after each game's own ones. Today the tests compare the whole filter string exactly, so they fail over this wanted addition. They should still check the game's own leading entries and allow the further entries that follow them.

In this test, invoking "load" when the prompter cancels checks the dialog name "CommonDialog1" and then compares the filter exactly against "Nesticle Files (*.st?)|*.st?|NESten Files (*.ss?)|*.ss?". Now that the dialogs append further entries after the game-specific ones, that exact comparison no longer holds. The same holds for the sibling tests for other games (ZSNES, Genecyst, VGBA, FWNES, REW/helloGB and others), which need the same relaxation.

I am not going to copy the full appended tail into every test. That would tie sixteen tests to one shared list, and every test would need editing whenever the list changed. A prefix check is enough. I include the trailing "|" in the prefix so the test still requires the game's entries to come first, whole, and followed by a separator, rather than merely sharing a leading fragment. This does mean an empty tail now fails, which is fine, since the further entries are expected. The test still pins down the game's own label and pattern, mistakes included, such as "*st?" without a dot, exactly as each window offers them.